The way a single switch's bit is read from the shared per-switch option bytes (off at standby, off at off, phase) is written out twice: once in the dialog that shows switch options, and once in the code that builds the HTML option summary. If one copy drifts, the dialog and the summary could disagree about a switch's settings. There should be one definition of how switch k maps to its bit, next to the settings it describes, and both places should use it.

Today the dialog file has a local helper, bitOf, that returns bit k − 1 of a byte. ShowSwitchOptions uses it for switchOffAtStandby and for the off and phase rows. The summary code's appendSwitchLines has its own lambda with the same shift-and-mask. Both agree now, but nothing ties them together. Neither one is near the header that declares the device-option bit constants. I want one constexpr switchBit(bits, k) in that header, beside switchModeBit and the rest, with a comment naming the three shared bit sets and saying that k runs from 1 to 4.

I am not moving bitOf as it is, because its name says nothing about switches. I also leave setBit in the dialog, because only the dialog writes these bits, but I change its comment so it matches the new wording. The summary lambda stays, but its body now calls switchBit, so the loop around it reads the same. Behaviour must not change: for k from 1 to 4, switchBit must return bit k − 1. A small test should check each k against a byte with only that bit set, and against a byte with every other bit set.